On the tendered-amount screen, hiding the change panel makes its space collapse, so the keypad below it jumps up or down depending on whether change is shown. The keypad should stay in the same place all the time, so operators' fingers land on the right keys.

Today pnlChange, the panel that holds lblChange, is hidden both when the form is built and when btnClearClick clears the tendered amount. It is shown again once there is change to display. A hidden widget with a default size policy takes up no room in its layout. So every time the panel toggles, the layout recomputes and the keypad grid below it moves. On a touch till that means a tap can land on the wrong key.

The simplest fix is to set retainSizeWhenHidden on the panel's size policy, so the layout keeps the panel's space while it is invisible. I'll keep hide() rather than clearing the label and leaving the panel visible, because the panel may show its own frame or background. I'll set the policy at construction, and for now I'll also reapply it in btnClearClick. It is redundant there, since nothing else resets the policy as far as I know, but harmless.

A test should check that the keypad's geometry is the same before and after change appears, and after a clear. Separately, the status line's change panel is being widened for long texts, and its test checks that "Change: 123456.75" fits.